The shared test fixture can only write the configuration file as a side effect of starting the simulator. The pseudo-terminal tests need to name their own port in that file before creating the windows. Today each suite copies that setup by hand. Each should be able to reuse the fixture instead.

Right now start() in the fixture sets link to the temporary directory's "amplifier" path and checks that the directory is valid. It then starts sim with "--link", and only after that opens Orvik_control.ini and writes a [Configuration] section with Port=link. The main-window and connection tests don't use the simulator at all. They talk to a PtyPeer, so they write the same file themselves with the peer's device path. I want them to call the fixture for this, which means the ini writing has to be separable from starting the simulator.

I'll pull it out into a public configure(port). It returns false when the temporary directory is invalid or the file can't be opened for writing. It keeps the "\r\n" line endings. That quietly changes the main-window test, which currently writes plain "\n", so its port parsing should still be checked. start() then becomes starting sim and configuring link. The directory-validity check moves into configure, so it now runs after sim starts rather than before, which seems acceptable. ConnectedPanel and both pty suites then drop their copies. Tests should check that the configured peer path ends up selected in ComboBox1.